The firm's database can only be kept in an embedded file inside the program folder, so several machines cannot share one. The program should also be able to open the firm's database on a PostgreSQL server. Empty databases get set up, older ones get upgraded, and foreign ones are refused with clear errors. The calling code should also be able to tell which kind of connection it holds.

Today this header offers open(), which takes the program folder, finds the database file via filePath(), reports progress through StepProgress, and throws a CoreError naming the file when it cannot be used. checkExisting() says why an existing file is not one of ours. I want a second entry point next to open() rather than overloading open() with a flag. The inputs are different: a server address and an optional password instead of a folder. I will keep the same connection-name default and progress parameter so callers treat both alike. A ServerAddress type, included here, probably carries host, port, database and user.

The behaviour should mirror the file case. An empty database gets every table plus the default rows and is marked as ours. An older one of ours is upgraded. A database holding other tables is refused and left untouched. An unreachable server or a rejected log-in becomes a CoreError naming the host and the database. The password is only passed through to libpq and is not stored anywhere. Some code will need to branch on SQL dialect, so I will add isServer() to check the driver. Tests should cover the empty, older, and foreign-table cases and the wording of the error message. They probably need a reachable PostgreSQL test server.